While Slotmark is following the profile folder, a change the game writes can arrive at a bad moment. It can land while a Save as, Import or Restore dialog is open, and the operation then acts on a slot that no longer matches what the user saw. Problems found while following pop up as error boxes. A name typed for one preset can be saved over a slot that now holds a different preset, and nothing is asked first. The window should wait for the user's dialogs and report follow-up problems quietly above the list. It should ask before saving a name onto another preset, and it should grey out the editor when its slot is gone while keeping the typed text.

Right now MainWindow owns a single ProfileOperations and wires FolderWatch::settled straight to followChanges. That handler runs m_ops.followChanges. It then chooses between keeping the typed name and reloading the editor, using a window-local m_typedSinceLoad flag, and passes everything through the same present() that user actions use. So any errors found while following become modal boxes from showError. present() also restarts or stops the watch from fields in the outcome. The editor and Restore button are only forced off when a scan fails. Nothing stops a settled signal from being handled while a handler has a dialog open. saveSlotAs, importSlot and restoreBackup all re-read the selected slot after their dialogs close.

The root cause is that following and acting share one path and one timing. The watch can fire at any point inside a handler. I could block the FolderWatch signal with a QSignalBlocker inside each handler. That would drop changes rather than defer them, and it would not capture what the slot held when the user started. Instead I split the work. StartFolders handles remembered folders, ProfileSession owns the profile state and the editor's typed-or-not knowledge, SlotWriter does saves, imports and restores, and NamesTools does merge and export. A ChangeFollower sits between FolderWatch and the window. Every handler but loadSlot and toolsMenuKbind takes a hold from the follower, so settled changes wait instead of interleaving with dialogs. The follower emits its own FollowResult, which presentFollowed shows. Its problems go to a new MessageBar placed in a row above the list, not to boxes.

Because changes may still have arrived just before a handler starts, the writer settles what it acts on up front. checkSave returns either a SaveTarget or a refusal. The target carries a question for when the slot now holds another preset than the name was typed for, and confirmTarget asks it with a Save button. Save slot as confirms before the file dialog, so the copy is fixed first. Import takes listedSlot() before choosing the file, and drop takes it after selecting the line the file was dropped on. Restore takes listedSlot(true), and the backups come from restoreChoices for that listed slot rather than the live selection. The typed flag moves into the session: textEdited calls m_session.editor().userTyped(), and loadSlot no longer resets a window flag.

Editor enabling becomes one function, refreshEditorState. It enables the editor only when a line is selected and filledSelectedSlot() is non-null, and it enables Restore only when restoreAvailable(). Both present paths call it, so a slot that vanishes under following greys the editor but leaves the text in place. In the scan-failure path I drop the explicit disables and rely on the cleared selection plus the refresh. Opening a folder clears the message bar and calls followProfile. Watch management leaves present() and moves into the follower. reportUnusableDirPathsFile now asks StartFolders and shows the message only if it is non-empty.

Other code must follow. The header swaps its includes and members. The command-line helper and the odd-entries test must construct StartFolders, ProfileSession and SlotWriter, and they must settle listedSlot and checkSave the way the window does. Merge's notice title probably now comes from NamesTools, which still needs a look.

Tests should pin down several behaviours. A change that settles while a hold is active is presented only after the hold is released. Saving onto a slot whose preset changed asks the question, and declining writes nothing. Save as keeps the target settled before the dialog, even if the slot changes while the dialog is open. Follow problems appear in the bar, not in boxes, and the bar clears when a folder opens. When the selected slot disappears, the editor is disabled but the typed text stays.